When an NF-e is read, its signature and authorisation protocol are stored on the reader's temporary holders instead of on the document. The document should carry both groups itself. Copying a document should carry them over, and comparing two documents should take them into account. Today they are lost once the reader goes away.

Right now TNFeR::LerAssinaturaEProtocolo fills the reader's own TNFeRSignature and TNFeRProcNFe members, and those structs get equality from a defaulted operator==. The code already has a TSignature group and a TProcNFe type with Assign, so the plan is to add `signature` and `procNFe` members to TNFe and point the reader at FNFe. After that the two holder structs go away. TNFe::Assign and TNFe::operator== have to include the new members too.

TProcNFe also carries XML_NFe, XML_prot and a generator, so defaulting its operator== isn't right. Instead I'll write an explicit comparison of the protocol values read from an nfeProc: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. The tests should read from nfe.procNFe and nfe.signature. One test should check that a document without a protocol compares equal to a default TProcNFe(), and one should check that a second reading still gives an equal document.